The test for a sale stored while the server is down presses "F10 -Ticket" in the ticket history list by triggering the action directly. A user never does that: they press F10 on the list, which the program opens as a modal window in front of the point-of-sale window. The test should reproduce that, so it catches an F10 that has no shortcut or never reaches the list.

Today, inside the handler for TTFRBrowseQuery, the test shows the browse dialog and locates the ticket by CODIGO. It then walks the dialog's QActions, finds the one whose trimmed text is "F10 -Ticket", and calls trigger() on it. That only proves the action exists and that its slot works. It does not prove that F10 is bound to the action, or that the key reaches it while the list is a modal dialog over the TPV window. If a keyboard user's F10 went nowhere, or was taken by the main window, the test would still pass.

I want the test to behave like the user. I make the dialog modal, as the program opens it, so the main window's keys wait behind it. I still look for the "F10 -Ticket" action, but now I only check that it exists and that its shortcut equals Qt::Key_F10. Then I activate the dialog, wait for it to become the active window, and send a key click of F10 to the focus widget, or to the dialog if nothing has focus. After processing events, the rest of the test should find the ticket told with its number and printed again. If it does not, the cause is probably the shortcut context or focus.